The LiveCast menu in the setup window offers Webcast Mode but none of the other ways to stream. There are no Localhost Mode or Localhost Settings items, no Connect Mode, Server Address or Session Details items, and no Internet Connect Settings item. Operators who run their own local streaming server, or who join a session on a server by its address, have to work around the program. The Encoder Settings window also never receives the local address. I want these items in the menu, with the mode checkmarks tracking the live-cast mode. The encoder settings should get the chosen local address when there is one.

Today buildLiveCast wires Encoder Settings by calling commands.MnuEncoderSettings_Click with m_parts.webcastServer and an empty QString. Localhost mode therefore can never hand a real address to frmEncoderSettings. After that the menu gets buildLiveCastUploads and nothing more. The export section adds Export Slides and a separator. It runs exports through a local lambda, `run`, which builds frmExportPptx, keeps the result via LiveCastExportPlan::keep and refreshes the speakers panel.

The window should not own the localhost server, the connect-mode windows or the internet-connect dialog, because those depend on services it has no business holding. So I keep the window to menu items and signals: localhostModeRequested, localhostSettingsRequested, connectModeRequested, serverAddressRequested, sessionDetailsRequested and internetConnectSettingsRequested. Whoever composes the program connects them. For the encoder address I add a std::function<QString()> localIpAddress on frmSetup. The encoder handler calls it when it is set and falls back to an empty string otherwise, so nothing breaks before anyone supplies it.

Placement matters. Localhost Mode and Localhost Settings go immediately after the Webcast Mode action that buildLiveCast already holds. I find its index in menu->actions() and insert before the next action, and items.value returns null at the end, which appends. Connect items also belong after Webcast Mode, but buildConnectItems runs first and only gets the menu. It finds the action whose objectName is "MnuWebcastMode" and inserts before its successor. Because the localhost items go in afterwards, directly after Webcast Mode, they end up above the connect items. Both use namedAction so the object names match the legacy handler names.

The checkmarks must follow LiveCastModes, not the click. A checkable QAction toggles itself when clicked, which would lie if the request is refused or the connection fails. So each item has a small closure that sets the checked state from modes.mode(). It runs on QMenu::aboutToShow, on LiveCastModes::changed and, for localhost, after the request is emitted. For connect mode I reset the mark before emitting, since only the connection's outcome switches the mode on. The localhost closure also enables Localhost Settings from modes.localhostSettingsEnabled(), and runs once at build time so the initial state is right. The changed connections, and the connect mode item's aboutToShow connection, use the action as context, so they end with it.

Exporting from the webcast side will be needed outside this menu. The composition likely triggers exports for localhost or connect sessions. So the `run` lambda becomes a public member, exportForWebcast(request, windowName), with the same body. The Export Slides action and the speakers panel's exportRequested call it with "frmExportPptx" and "frmSExportPptx" as before, and the row bounds check is unchanged. Internet Connect Settings is added after Export Slides with its own separator and simply emits its signal. The header needs the new signals, the two builder declarations, the LiveCastExport include and <functional>.

Tests should pin down several things. The order of items after Webcast Mode should be Localhost Mode, Localhost Settings, Connect Mode, Server Address, Session Details. Clicking Connect Mode should leave it unchecked until the mode actually changes to Connect. Localhost Settings enablement should track the modes object. Encoder Settings should receive the localIpAddress result when it is set and an empty string when it is not. Each new item should emit exactly its signal.